Two tests each carry their own copy of the code that asks xdotool for a window id by title. In one it is a local helper, in the other an inline popen loop. The duplication should go, so both tests find windows the same way and any fix applies to both.

The controls-window test has a file-local helper, `first_window_id`. It runs `timeout 10 xdotool search --name` on the given title, reads the first line through popen, and trims any trailing newlines and spaces. The program fixture test that takes screenshots does the same thing inline, inside its retry loop, with the title `^Loamrun$`. The two copies are the same except for the hard-coded title. I want one definition in the shared test utility header that both files already include.

I will move the helper there as an inline function, `xdotool_window_id`, and keep its behaviour unchanged: it returns "" when nothing matches or popen fails. The retry and sleep logic stays in the fixture test, because only that test needs to poll. Neither test's behaviour should change. The controls test still asserts a non-empty id, and the fixture test still returns early when no window appears. No new test is needed.